The Fastest Times window, the Reveal Word dialog and the About window each have their own hand-rolled way of making a label respond to a click. The Fastest Times window uses an event filter for its "Visit Our Webpage" link, the others use private label subclasses, and they disagree on whether press or release triggers. Clicks should behave the same everywhere. While tidying this window, the blink timer should get a meaningful name and the fanfare should stop being referenced by a raw file name. Object names and visible behaviour must not change.

Today FastTimesWindow builds its "Label16" link with designed::label and installs itself as an event filter on it. eventFilter fires visitWebpage on a left-button MouseButtonRelease on webpage_ and swallows the event. Elsewhere, RevealWordDialog has an anonymous ClickableRow, a PlainLabel subclass that acts on left release only inside its rect. AboutWindow has a LinkLabel that acts on left press. That is three mechanisms for one idea, and the press/release split means links feel different from window to window. The filter version also does no rect check, so a press on the link followed by a release elsewhere could still open the page.

I'll move all three onto one shared clickable label in the platform layer, constructed with text, a callback and a parent, and drop the local classes and the filter override. The alternative the code itself suggests is to keep the filter pattern and copy it into the other windows. That would spread boilerplate and still leave each caller to decide the press/release semantics. The subclasses already show that a label owning its callback is the cleaner shape, so I'll promote that.

In this window I'll construct the shared label directly, set objectName "Label16" and the same twips geometry by hand, then keep the centring, underlined font, link colour and pointing cursor exactly as they are. One thing needs a look: whether designed::label applied anything beyond name and geometry, such as a font or palette, that the new construction would lose. The webpage_ member stays a QLabel*, which works as long as the shared type derives from QLabel, and the later setAlignment and setFont calls already rely on that. The eventFilter override, its header declaration and the QMouseEvent include all go. I'll also rename timer1_ to blinkTimer_ in the class and the header, keeping the "Timer1" object name because anything that finds the timer by name depends on it. The kSound file-name string becomes a named sound identifier passed to services_.sound.tune, still with looping off and loopSound still set to 0.

On edge cases, the unified label probably fires on a left release inside its rect, as ClickableRow did. That tightens the old filter behaviour for a drag-off release, and for AboutWindow it moves the trigger from press to release. That is intended, but worth confirming. Disabled labels get no mouse events, and RevealWordDialog's chooseRow still checks isEnabled. The renames there (chooseRow, cancel) and in SplashWindow are cosmetic, though object names such as "Command1" and "Picture1" must survive.

Tests should pin down four things. A left click on the widget named "Label16" calls through to the shell opener exactly once. A right click does nothing. The child named "Timer1" still exists and runs at the blink interval. Opening the window asks the sound service for the fast-time fanfare without looping.